The ring-simplicity check exists twice. The gravikaux layer has its own isSimpleRing, and the grvocx geometry engine has a private copy that isValidPolygon already uses. CheckPolygon runs both. There should be one implementation, owned by the engine and reachable from outside it, so the two copies cannot drift apart.

At present CheckPolygon in polygon_services calls grvocx::isValidPolygon and then loops over every contour to run gravikaux's own isSimpleRing, which comes from ring_simplicity.h. Inside the engine, isValidPolygon already calls ringIsSimple on each contour, which sits in an anonymous namespace. So every ring is checked twice by two copies of the same idea. I will make the engine's copy public: I rename it isSimpleRing, close the anonymous namespace before it, and declare it in grvocx/geometry.h with a comment giving the rule about tolerance-merged vertices and the three-vertex minimum.

CheckPolygon then reduces to the engine's result, keeping the non-finite tolerance check that already returns 1. The existing test of rings that cross or touch themselves keeps its table of cases. It only switches its include to grvocx/geometry.h and calls grvocx::isSimpleRing, so it now pins down the engine's behaviour, including the case of two distinct vertices. The ring_simplicity files can probably go after that, once I check that nothing else includes them.